In the results table, the ternary that builds each device's outcome text repeats the status-code formatting in two branches. Those lines run past the project's line width. The wanted result is code that fits the width, with the table text left exactly as it is.

ResultRows builds one row per DeviceResult. Its outcome column is "ok" when status equals kExitSuccess. Otherwise it is "stopped (N)" if stoppedByUser is set, or "failed (N)". Each non-ok branch concatenates "stopped (" or "failed (" with std::to_string(r.status) + ")" inline, so those lines are long. The same formatting also appears twice. The other files here are being rewrapped to fit the width too, so this is probably part of one formatting pass.

I will compute the parenthesised code once as a local string and append it to "stopped" or "failed". That is cleaner than just breaking the long lines, because it also removes the duplication. The local is built even for successful results and then unused. That costs little in a summary table. The text must stay byte-identical, including the space before the parenthesis. A test should pin down "ok", "stopped (N)" and "failed (N)" in the rendered rows, so column widths and alignment do not shift.